When a program in a terminal session prints non-ASCII text, the screen text I get back from observing the session does not line up with what a real terminal would show. CJK characters and emoji should each take two columns, combining accents should attach to the letter before them, and cursor moves and line erases should count display columns. Anything that reads the screen, or sends edits based on column positions, relies on this matching a real terminal.

The session keeps a screen model that a PTY backend feeds, and Observe renders it back as text. I still need to read how the model advances the cursor. My guess is that it spends one cell per codepoint, or worse per byte, without looking at display width. That would push "x" two columns left after "中文". It would also give the combining acute its own cell, so ESC[9G followed by ESC[K cuts "café here" in the wrong place. And ESC[5G after "中" would leave the wrong number of blanks before "y". The fix belongs in the screen model and in its rendering. A wide glyph should take a lead cell plus a continuation cell. A zero-width combining mark should join the previous cell's text. Rendering should skip continuation cells, keep blank cells inside a line, and still trim trailing blanks. There are edge cases I need to decide on: writing over either half of a wide glyph should clear the other half, a wide glyph that does not fit in the last column should wrap, and a combining mark at column one has no previous cell to join.

A test should send the text through the real pipeline rather than a fake backend. I'll have printf write octal-escaped UTF-8 into a 20×5 PTY and wait until the session CanPrune. Then I'll check the exact text from Observe(0, 0, 6144). "中文x" should come back intact. "café" should keep its combining mark, and the erase at column 9 should leave "her". The emoji should be followed directly by "!". "中" followed by the column-5 jump should give two spaces and then "y". The test should also check that the exit code is 0.